When a subscriber logs in, another program can have rewritten one of the shared local data files during a session. Today the user is told only about files set aside or left in place. A file kept as it was, with the session's own data saved beside it, goes unreported. The user should be told, once per file, which file was kept and where the session's version now lives, so nothing seems lost.

In DialogLogin::connecterAbonne, the helper recueillir gathers the session's getFichiersMisDeCote and getFichiersNonMisDeCote into local lists, with no repeats. It runs both before and after the retry, because a logout clears the session's own lists. The helper signaler then passes those lists to Trel::afficherMisDeCote and Trel::afficherNonMisDeCote. The session now has a third outcome. When a store was written by another program since it was read, the session leaves it alone and saves its own data to a separate target, and getVersionsGardees reports each such pair. Nothing collects or shows these pairs yet, so the user never learns that a second version exists.

I add a third accumulated list of (store, session version) pairs. recueillir fills it with the same no-repeat rule, keyed on both paths, and signaler passes it to a new Trel::afficherVersionsGardees, which returns early when the list is empty. On the normal path, before the last recueillir, I call lireVersionsGardeesNotees, but only when estAbonne. That way versions recorded by earlier sessions are probably picked up too. I do not call it on the exception path. A test should check that a store changed by another program leaves the store as it was, puts the session's data beside it, and reports the pair exactly once even across the retry.